When one thread is stuck inside the GL driver, for example hung or paused in a debugger, the GUI thread should be held up only for a bounded time. Today a window made during that time can make the GUI thread wait without limit, above all while the window is being destroyed. A window created while the driver is busy should render nothing and say so in the log, and its teardown should not wait on the driver. Once the driver is free again, new windows should render normally.

Several teardown paths take the driver lock with no bound at all. The default `GlDriverLock::Hold()` locks and waits forever. `QuickRenderer::cleanup` and `FramelessWindow::~FramelessWindow` both use it, even when the window never got a context. `WindowMultiThreaded`'s destructor waits `ProcessExit::threadStopMs()` twice, once for the screen window and once for the surface and context, whether or not anything is in the driver. `render()` takes the unbounded hold before it checks `context->isValid()`. So a window whose context was never made still queues behind the stuck thread. The rule I want is simple: a window with nothing in the driver never waits for it.

I considered bounding every hold. That would leak GL objects on an ordinary slow frame, so I will skip the wait only when there is nothing to free. I will make the check first: `context->isValid()` in `init`, `render` and `cleanup`, `hasOwnContext()` on `FramelessWindow` (its context is made on first drawing), and the context check in the `WindowMultiThreaded` destructor. When there is nothing in the driver, the hold waits 0 and the reset still happens. To let `cleanup` choose between "forever" and "not at all" with one constructor, `Hold(int)` should treat a negative wait as unbounded rather than as 0, and `Hold()` should just delegate to it. Any other caller that passes a negative value needs a look, since its meaning changes. Window creation must also bound its own wait for a context and log that the window renders nothing. That path still needs a look.

The test holds the lock from another thread and creates a window. It checks for the log line "the GL driver stayed busy; the window renders nothing", ticks the window a few times, and destroys it without hanging. Then it releases and joins the thread, and checks that a fresh window reaches at least 3 drawn frames within 20000 ms.